The Velmora main window looks bare. Its window icon comes from the desktop theme's generic "applications-science" icon, which can be missing or blank on some systems, and the client area is an empty grey widget. The main window should always show its own icon, and the client area should show a background picture, so the application is recognisable on every desktop.

Right now the frmVelmora constructor calls QIcon::fromTheme with "applications-science". That depends on the user's icon theme, so the window may end up with a null icon or some unrelated one. The central widget is a plain QWidget, so everything under the menus is just the grey palette colour. I want both to come from the application itself. For the icon I'll add a velmoraIcon() helper that builds it from bundled resources. For the client area I'll add a MainBackground widget, defined in its own core header, that paints the picture and stays the central widget. Keeping the window palette and autofill probably still matters for the margins around the picture. Giving MainBackground a picture() accessor lets a test check that the image really loaded.

The test for the main window should check three things: windowIcon() is not null, windowIcon() produces a non-null 32×32 pixmap, and centralWidget() can be cast to MainBackground with a non-null picture(). A null pixmap would mean a missing resource, which would otherwise fail silently. I still need to confirm that the image resources are registered in the build.